In the check list box, clicking an entry's check box toggles it but leaves the old entry selected, so onClick reads the wrong entry. Toggling the selected entry's box with the space bar runs no onClick at all. Both should behave like a click on the entry.

The constructor connects itemClicked straight to m_onClick. The view toggles the check box before it reports the click, so the check state is already right when the handler runs. But a click that lands on the box does not move the selection. A handler that reads the current entry therefore gets whichever entry was selected before. The fix in the click path is to take the item that itemClicked passes in, make it current with setCurrentItem, and only then invoke m_onClick.

The keyboard never goes through itemClicked. I override keyPressEvent instead. Before passing the event to QListWidget, I note the current row and whether its box is checked. Afterwards I invoke onClick only if the row is unchanged and its check state flipped. This ignores arrow keys, which move the row, and keys that change nothing. It also handles an empty selection, where the row is below zero. Catching itemChanged instead would be wrong, because that also fires when the program calls setChecked. The class comment needs to describe both behaviours.

Tests should check three things:
- A click on the box of a non-selected entry selects it before onClick runs.
- Space on the selected entry toggles its box and fires onClick once.
- Arrow keys fire nothing.